The vault's header layout (version, has-passphrase byte, digest, salt, passphrase-changed marker, flags, and the unused block) exists today only as offset constants and a comment table inside the database class. The database, the diagnosis scanner and the test fixtures each decode these bytes by hand, with their own byte-order shifts and memcpy calls. I want one shared, typed description of that area that every reader and writer uses. The on-disk format must stay exactly the same, because the handheld program and the conduit share it.

Right now the database header file declares kHeaderSize of 4416 and a set of offsets: kVersionOffset 284, kHasPassphraseOffset 286, kDigestOffset 287, kReservedOffset 303, kSaltOffset 304, kPassphraseChangedOffset 312, kFlagsOffset 316, kUnusedOffset 320 and kUnusedSize 4096. It also declares kFormatVersion 1024 and the two flag bits. A comment table documents the layout. The class itself works on raw bytes of GetHeader(). InitNewDatabase memsets everything from offset 284 and then writes 0x00 and 0x04 by hand. verifyPassphrase tests header[kHasPassphraseOffset] and memcpys the salt. Flags() and SetFlags() wrap LoadLE32 and its store.

The trouble is that the layout is a database-class detail which other code reaches into anyway. The diagnosis scanner decodes the version with its own shift expression. It also derives its own kFieldsEnd as kFlagsOffset + 4, reads the marker as two bytes, and calls LoadLE32 on the flags. The byte order and the field limits therefore live in several places. Any of them could drift from the comment table, which warns that the layout must never change.

The Palm part already follows a pattern here: PalmHeaderView covers the first 284 bytes. I'll mirror it with a VaultHeaderView over the whole header string, plus a ConstVaultHeaderView for read-only use. Both own the offsets, kSize, kFieldsEnd, kFormatVersion and the flag bits. They also get typed accessors such as FormatVersion, HasPassphrase, HasPassphraseByte, PassphraseChanged, NeedsResort, SetFlags, SetFormatVersion and Clear. The layout comment moves there with them.

I could instead leave the constants on LockwellDatabase and add helper methods to it. That would still force the scanner, which only has a std::string_view of file bytes and no open database, to depend on the database class. A view over bytes fits both callers: the open database with its mutable header string, and the scanner with a raw buffer. So the scanner includes VaultHeaderView.h instead of LockwellDatabase.h, and it drops ByteOrder.h.

On the database class, Flags and SetFlags go away. They are replaced by a private HasVaultHeader(), which checks that GetHeader().size() equals VaultHeaderView::kSize, and two VaultHeader() overloads, const and non-const, that assume it. formatVersion() becomes const and returns 0 while closed. I'm adding a public hasPassphrase() that returns false while closed, so callers stop reading the byte themselves. Those closed-state defaults matter: every accessor that builds a view has to check HasVaultHeader() first, and verifyPassphrase keeps its "Database not open!" error. The failed-change restore in the source file currently uses kPassphraseFieldsOffset and kPassphraseFieldsSize, covering 286–311. It needs an equivalent on the view, or a snapshot of those fields, so the old passphrase really is restored on failure. In the scanner, the size check stays advisory. Field reads still need at least kFieldsEnd bytes, which the view must not read past. The test fixtures probably move to a shared VaultFixture that writes headers through the same view.

Tests should pin the byte layout itself, not just round-trips through the view. A new database must have bytes 00 04 at offset 284, so FormatVersion reads 1024 little-endian. Everything after it must be zero except the PC-owned flag bit and whatever applyPassphrase writes. A database whose version is above 1024 must be refused, with both the open error and the scanner's newer-format-version finding at offset 20 + 284. A has-passphrase byte of 2 must be flagged. A nonzero byte in either half of the marker must count as passphrase-changed. A failed passphrase change must leave bytes 286–311 identical to before. And hasPassphrase() and formatVersion() on a closed database must return false and 0.